In the settings panel, pressing Tab does not follow what the user sees. The SSH server editor and the terminal settings picker sit at the top, yet focus visits the options below them first, and the panel opens with no field focused on the host. Tab order should run top to bottom, starting with the SSH host field.

Today windowDidLoad calls the base VySSHSettingsPanelController::windowDidLoad, then adds sshServerViewController_ and terminalSettingsViewController_ to the basic stack view after the base class has already built the other options. Qt orders the focus chain by creation order, so the two widgets placed on top end up last. I want to fix the order once, right after the stack is filled. I'll walk nextInFocusChain from the panel back to itself and collect every widget whose focusPolicy includes Qt::TabFocus. Then I'll use std::stable_partition to move the ones inside basicStackView() to the front without changing the relative order within either group, and chain the list with setTabOrder. That avoids hardcoding each option's widget, which would break whenever the base panel changes.

One edge case is a chain with zero or one entries, where the loop just does nothing. If findChild cannot find "sshHostTextField", I skip setting focus instead of crashing. I'll declare the new private helper in the header. A test should open the panel, check that focus starts on the host field, and check that Tab goes through the stack's fields before the lower options.